The job editor's page strip and the backup-type pictures on its job page use the current Qt style's stock pixmaps. These look different on every platform and style, often fit their meaning poorly, and are drawn for light backgrounds, so in a dark palette they can be hard to see. The main window's toolbar and lists are moving to the program's own glyph set, drawn to suit the widget's palette. The editor should use those same glyphs so that its icons match the rest of the program and stay legible in any palette.

Right now FrmSet builds its three page buttons with style()->standardIcon on SP_FileDialogListView, SP_FileDialogDetailedView and SP_FileDialogInfoView. BuildJobPage shows SP_DriveHDIcon, SP_BrowserReload and SP_DialogApplyButton as 24-pixel pictures beside the three backup-option radio buttons. Both depend on whatever the platform style ships. Neither reacts to the palette, which is the reason FrmMain had its own ToolbarIcon wrapper around app::ReadableIcon. The same glyph set is replacing that wrapper in the toolbar and the stock pixmaps in the job list and the log list, so the editor is the one place still using stock pixmaps.

I'll swap both arrays of QStyle::StandardPixmap for arrays of Glyph and draw each icon with PanelGlyphIcon from ui/program_glyphs.h. I'm choosing glyphs by meaning. For the pages that is List, Folder and Scheduler. For full, incremental and synchronised backup it is Disk, Import and Sync. Qt's pixmap names did not always match these meanings. I use PanelGlyphIcon, not ListGlyphIcon. These icons sit on window-coloured panels like the toolbar, not inside an item view. Once nothing in this file refers to the style, the QStyle include can go.

The palette matters for each icon. The page buttons live on the strip, so the dialog's palette() is the reasonable choice there. The job-page pictures go on labels inside frame, so I pass frame->palette() so they are drawn against the colours they actually sit on. These icons are built once, when the dialog is built. If the palette changes while the dialog is open, they probably won't redraw. That is the same behaviour as the stock icons had, and I'm leaving it that way.

The existing palette tests check that toolbar glyphs reach app::kLegibleGlyphShare against the background. A matching check would be worth adding for the editor. It would loop over the Image1(n) buttons and the option pictures under light and dark palettes and assert that the glyph ink is legible. It should also assert that each picture is the PanelGlyphIcon of its expected glyph, so a wrong mapping between option and glyph gets caught.